Lists that cover a whole register take a long time to open, because every row is read before anything shows. The first screen should appear at once, with the remaining rows arriving as the user scrolls or while the application is idle. Grids must keep working correctly as rows arrive or individual rows are refreshed.

DataSetModel currently hears only rowsReset and valueChanged from its DataSet. So the model reports a row count once, when the data set resets, and it can never learn that rows were added later. The DataSet is gaining paged reading through a server cursor. It will announce each new page with rowsAboutToBeAppended(first, last) and rowsAppended(), and it will emit rowChanged(row) when refreshRows re-reads one row in place. The model has to turn these into Qt's own protocol. That means beginInsertRows/endInsertRows around each appended page, and a dataChanged spanning every column of the changed row. For rowChanged I guard against a negative row and a model with no columns.

Views call canFetchMore/fetchMore as the user scrolls. I answer canFetchMore from !isComplete() for the root index only, because the model is a flat table. fetchMore forwards to DataSet::fetchMore, which never throws, so nothing can escape into the view. A test should check that appending a page grows rowCount with a rowsInserted signal and no reset. It should check that canFetchMore turns false once the last page is read. It should also check that rowChanged produces a dataChanged covering the whole row.